The auto program's end-to-end tests assume every command line ends quietly with exit code 0 and nothing on stderr. With `-now`, the program now still records and sets the next picture, but it also writes a report for that picture to stderr and exits with 1. The tests should expect exactly that for `-now`, and keep expecting a silent success for every other command line.

Two tests have to change. EveryCommandLineSwitchesOnceToTheNextPicture loops over command lines and currently demands exit code 0 and empty errors. CapitalLettersFollowThePlatformRule loops over modes and checks only the exit code, never stderr. I don't want a separate test just for `-now`. That would repeat the setup and the store checks. Instead, each loop works out the report it expects: the fixture's `-now` report for the picture that should be shown, or an empty string otherwise. An empty report means exit 0; a report means exit 1. Errors must then equal the report exactly. This also closes the gap in the capital-letters test, which now checks stderr for every mode. The checks on CurrentBitmap, Wallpaper and TileWallpaper stay as they are, because `-now` still has to switch the picture.

Both comparisons are exact. In the first test, only the argument list consisting of `-now` alone expects a report. In the second, only the lowercase `-now` does. I still need to check that a capitalised spelling is meant to run silently under the platform rule. The report is built from the stored form of the picture, so it has to match what CurrentBitmap holds. I also want the fixture header included by its path from the project root, the way the other test files now include it.